In fast mode and under the current profile, sending message text, sending attachment lines and receiving retrieved lines all move one line per driver step. Big messages therefore take many loop rounds. I want such channels to handle every line that is ready in a single step, within sensible bounds, so transfers finish sooner. Other channels must still get their turn, and the designed pacing stays as it is.

Today each state that moves data handles one line and then returns, and the driver's next call starts a fresh step. That is how the designed library paces itself. When the steps never wait, though, as in fast mode or the current profile, every line costs a full pass of the caller's loop. This header declares the shared loop rule that the other states will use. After a line has gone out, they ask whether to go on with the next one in the same step. The answer is yes only if the line is ready, the state has not changed, and the step is not paced by line. The step also stops at kStepLinesMax lines or kStepBytesMax bytes, so one channel cannot starve the others.

I keep the per-line bookkeeping intact rather than merge lines. Each line is still traced, counted in stepCount, and starts with fresh send and reply lines, which means pulling that reset out of pelDriver into a helper. The send paths need a readiness test: no line pause, no socket wait, and output queued but not held back. Dot stuffing now scans whole gathered runs, so it should search for line starts and not test every byte. Tests should pin three things: the designed profile still moves one line per step, the bounds cut a step short, and stepCount and the trace match the one-line-per-step run.